The scorecard's round list now lives in its own component, and the benchmark workbench no longer matches it. It still drives round-list setup and loading through the scorecard. The workbench should measure loading lks.dat on the round list alone, without the dialog. It should also offer a way to open a scorecard the way the window does, so the benchmarks build again and measure the right work.

Right now `Make()` resets only `scorecard_` and builds a fresh Scorecard. `Open()` calls `SetUpRoundList()` and `LoadRounds()` on that scorecard, and `OpenWindow()` calls `OnInitDialog()`. After the refactor the scorecard owns a RoundBook, and column setup and loading happen there through `SetUpColumns()` and `Load()`, so `Open()` can no longer reach them. I fold the two entry points into one: `Open()` runs `OnInitDialog()` as the window does, and `OpenWindow()` goes away. `OpenWorkbench` then reads the row count through `Rounds().Table().RowCount()`. It also loads courses, but the check still compares only the round count against `Rounds(state)`.

For the load benchmark I add `MakeRoundBook()`, which builds a RoundBook on `filePath_` (probably the lks.dat path), `measure_` and a workbench-owned `ChangeHistory`. `history_` is declared before `roundBook_`, so it is destroyed after the book. `Close()` resets both the scorecard and the book, and `Make()` and `MakeRoundBook()` both call it first, so at most one of them holds the file at a time. The row-count check in `OpenWorkbench` should still confirm that the whole file loaded.